Several R-comparison tests each carry their own inline copy of the R snippet that prints ape's NEXUS list, or a matrix read from a table, in the same comma-separated form AsTable produces. Because these copies are duplicated, they can drift apart. I want one shared definition, so every test compares against R in the same way and a fix only has to be made once.

The PhangornMites test in the NEXUS reader file builds an R script that reads the mites file with ape::read.nexus.data. It then loops over names(x) and prints each taxon's states joined by commas, mapping '?' to NA. The writer round-trip test has the same loop word for word. The delimited reader and the CSV read-back have a matching loop over matrix rows that prints NA for missing cells. These are the exact lines that must agree with AsTable, so they belong in the test helper header next to AsTable itself.

I am adding kRPrintsApeList and kRPrintsMatrix there as inline const strings. Each test keeps its file-specific read line and appends the shared printer. Here, the read line with kMitesNexus stays as it is, followed by kRPrintsApeList. The escaped '\\n' has to pass through unchanged so that R still sees a newline escape. The assertions themselves do not change; each test still compares its R output with AsTable(data).